When a message box shows a sentence that ends with a web address, the label wraps the address partway through, often right after "https://". The user can then neither read the address whole nor copy it. The address should appear unbroken on its own line.

DisplayText already rewrites the message for display only. It turns CRLF and bare CR into line feeds so the label breaks paragraphs, and the request keeps the exact text. The label wraps at word boundaries, but the "://" inside an address still gives it break points, so a long address is split. My plan is to find every "://". For each one I walk back over non-space characters to the start of the address, and if a plain space sits just before it, I turn that space into a line feed. Then the address starts a fresh line and has the full label width.

I only replace a single ' '. A tab or newline already there is left alone. An address at the very start of the text needs no change. Scanning again from at + 1 handles several addresses in one message. A test should check that the box text becomes "…from:\n" plus the address, and that the label is at least as wide as the address's horizontal advance.